The first time a masked transition runs at a given picture size, its opening frames are slowed while its tables are built and sorted. The slide being prepared already knows which transition it will start with and over what area. Those tables should be ready before that transition begins, so it starts without stalling.

Today TransitionEffect only does table work inside Prepare: it calls OnPrepare, and for masked effects the tables are built there, or taken from the process-wide store that keeps recent ones. The first run of an effect at a size therefore pays the full cost as it starts. I want a base-class entry point, WarmTables(pictureSize, area), that a preparation worker can call on an effect that is never prepared. It clips the area to the picture's bounds the way Prepare would, calls a new OnWarmTables(stride) hook with Area() set and no pictures, then clears area_ again so the effect is left unprepared. The base hook does nothing, and MaskedEffect overrides it to build tables and keep them.

I assert the effect is not prepared, because reusing area_ in the middle of a run would corrupt it. An empty intersection skips the hook. The stride is the picture width. A test should check that after warming, a Prepare of an equal effect over the same area does not raise the count from TablesBuilt, that the warmed effect still reports IsPrepared false, and that an area lying wholly outside the picture builds nothing.